If an import is killed partway through replacing the tables (power cut, crash, closed window), the working folder can be left with some tables from the new school and some from the old one. A later export then reads that folder as it stands and can translate the timetable through a mix of two schools' teachers, rooms and groups, producing a wrong file with no warning. An export that runs after an interrupted import should always translate through one whole set, either entirely old or entirely new, and should leave no half-finished import behind it.

Today the killed-import tests only check what recovery makes of the folder: a forked child runs the import and dies at a chosen write, the parent calls RecoverFileSet on the staging folder ".pasarela-import" and the working folder, and then checks that the tables are all old or all new. Nothing checks what happens when the next thing to touch the folder is an export instead of an import. RunExport opens SOLUC.DBF and the school tables directly, so an interrupted swap shows through as a mix.

The fix belongs in RunExport: before it reads any table, it takes the staging lock (StagingLock::Take with an export use). That waits out or blocks an import swapping tables at the same moment. If the lock finds a pending commit, it finishes it, and the run report notes this through NoteFinishedPendingCommit. Another option would be for the export to refuse while a journal is pending. But that leaves the user stuck, because only an import would clear it. The commit journal already records enough to roll forward, so finishing it is better. Doing it only at the start of the next import would not help, since the export would have read the mix by then. The export needs the import and staging-lock headers for this.

Recovery apparently now takes the set of journal file names as a third argument, probably so the staging folder can hold the lock alongside the journal without recovery mistaking it for part of the commit. So the two existing killed-import tests have to call RecoverFileSet(staging, workDir_, JournalFileNames()). I should check the other callers of RecoverFileSet for the same reason.

Edge cases follow from where the import dies. Before the commit journal is complete, there is nothing to replay and the export must see the old set. Once the journal is committed, every death inside the swap must roll forward, so the export sees the new set. In every case the staging folder must be gone once the export returns. Deaths that happen after the swap but before cleanup also count as the new set.

The new test has to make a mix detectable. I import a generated school of 40 and note the export output, then import a school of 3 and note that output, and assert the two differ. The solution (200 rows naming 40 of each) translates differently through each set and through any blend. The export's date is fixed with formatDate, so outputs can be compared byte for byte. Then, with the old tables in place, I loop n upward: a forked child calls FailNthWrite(n, true) and runs the fresh import, and the parent expects kWriteFaultExitStatus, not a plain failure. The loop stops when the child finishes cleanly.

After each death the parent runs the export straight away, with no recovery first. The output must equal either the through-new or the through-old output, and the staging folder must not exist. Then the parent writes the old table bytes back for the next round. The through-new count should be at least 6, the same floor the write-death test uses for replayed commits. The deaths and exports through the new set are recorded as properties. The test is skipped off Linux, since it needs fork.